The fusion pass tries every fused-instruction row whose first step accepts the opcode at each position, and runs the full shape match for each one. For common opcodes that start several rows, most of these attempts fail at the very next instruction, so loading a large script does a lot of wasted matching. I want candidate rows ruled out more cheaply by also looking at the opcode that follows. The fused code must stay exactly as it is now; only the time spent finding it should drop.

Today `FuseAt` looks up `kRowsByFirstOpcode.rows[code[pc]]`. That is a bitmask of the fused forms whose first step accepts the opcode at `pc`, with the onto-forms kept apart. It then calls `MatchShape` for each set bit. The table only looks at one byte. A row that starts with a common opcode such as a local load is tried in full every time, even when the second instruction rules it out at once. Most of the matching work is spent on candidates that one more table check would drop.

My plan is to build a second table, `second[256]`, in the same constexpr constructor. For each non-onto form, it sets the form's bit for every opcode that its second step accepts. Some forms cannot be judged by the second opcode at all: those with fewer than two steps, and those whose second step is at or past `kStepNotIntoLocal`. My reading is that such steps are not plain per-opcode tests, though this needs checking against what those step kinds mean. For those forms the bit is set for every opcode, so they are never filtered out. At `FuseAt`, I need the second opcode's position. That is `pc` plus the length the first step takes. I take it from the lowest candidate row's first step. The alternative, computing it per row inside the loop, loses most of the gain. Using one row's length is only sound if every row that a given opcode starts gives that opcode the same length. So I add `FirstLengthsAgree` and a `static_assert` on it. If a later row breaks that rule, the build fails instead of fusion quietly going wrong.

There are a few edge cases. If no row starts at `pc`, the function has to return 0 before it computes `__builtin_ctz`, because ctz of zero is undefined. The second opcode can lie at or past the end of the code. I read it through `At` rather than indexing `code` directly, and I should confirm that `At` returns a harmless byte there, such as padding or an end marker, that does not wrongly set bits for forms that need a real second step. The filter only ever removes rows, and only rows whose second step would have failed anyway, so the first row that matches and the offset returned should not change. `MatchShape` still does the full check.

For testing, fusing a set of scripts should give the same bytes and the same map as before. The set should include a sequence that ends right after a first-step opcode, and a one-step or non-local second-step form that has to survive the filter. A compile-time check also keeps the length-agreement rule enforced.